In the demo environment, the e-mail features are not served by the simulator. Creating a mailbox and opening webmail from the tray menu, the main window or notification links should work there without a real service. Today the demo run still uses the ordinary mailbox-creation and webmail settings.

DemoEnvironment::start() already points the speed-test server and the IMAP host and port at the simulator with overrideSettingForThisRun. It does nothing for the mailbox-creation page or the webmail. With webmail launching now wired into the tray menu, into the main window's go button and into popup links, demo runs would follow whatever MailboxCreationUrl and WebmailBase are configured. I add two more run-only overrides next to the IMAP ones. MailboxCreationUrl becomes the simulator's console base resolved against sim::email::kCreationPath. WebmailBase comes from sim::email::webmailBase(*sim). For that I need the emailpages header. Overriding for the run only keeps the user's stored settings untouched, which matches how the other simulator endpoints are handled.

I resolve the creation path against consoleBase() because the creation page presumably sits on the console. The webmail base has its own helper, so that the simulator decides where it lives. A test should start the demo and check that both settings point into the simulator. It should also check that opening a mailbox from the tray reaches the simulated webmail.